Both the service-type and system lookups spell out the same code-from-name setup by hand. That setup closes and reopens the local list, and it passes each field name twice. Any fix has to be made in two places. The two lookups should share one routine that does the same thing without repeating it.

TakeServiceCode and TakeSystemCode each build a NamedCode by hand. Each defines a reopen lambda that closes and opens its query, and an open lambda that reopens only when the query is not Active. refresh is set to reopen. listName and listCode repeat nameField and codeField, because the local table's columns carry the same names as the row's fields. Only the row, the table, the two field names and the unknown code differ between them. I want a steps-level helper that takes those five things and assembles the NamedCode the same way.

Both lambdas can capture the table by reference, because the NamedCode is only used within the TakeCodeOfName call, so references stay valid. The row is passed by reference and its address goes into .row. This helper fits only lists whose columns mirror the row's field names. Cases with differing column names still use TakeCodeOfName directly. A test should check that behaviour is unchanged. An inactive table gets opened, the refresh is a close and reopen, a matched name copies its code, and an unmatched name yields SERVINV or SISTEMAINV.